The `--iterations` option should reject negative values with a plain error that says the value must be 0 or more. Today the check relies on a generic non-negative number validator whose wording and behaviour do not match what this integer option needs.

Right now `--iterations` is validated with `CLI::NonNegativeNumber`. That validator probably parses the text as a floating-point number and compares it against zero. Its error text is generic, and its notion of "number" is probably not the same as the integer conversion that fills `iterations`. One visible quirk is that "-0" is not less than zero, so it passes. I want a single rule that is easy to state: any value starting with a minus sign is refused with "must be 0 or more". Everything else is left to the option's own type conversion, which should report malformed or non-integer text.

I'm writing an inline `CLI::Validator` with a lambda that checks only the first character, rather than trying to adjust the built-in one. I'm keeping "NON-NEGATIVE" as the validator name, though the empty description, not the name, is what help shows as the type hint. Empty input returns no error from my check. Text with leading whitespace would still need a look, though CLI11 probably trims it first.

Tests should cover these cases. "-1" fails with the new message. "-0" is also rejected. "0" and a positive value are accepted. Non-numeric text still fails, through conversion.